When a window that already holds a deck is offered a recovery copy belonging to some other deck, choosing Recover should not replace the deck the user opened. That work should come back in a window of its own, the way every deck gets its own window.

Today offerRecovery, on Recover, asks mayDiscardChanges and then recovers the copy into this session. So if the user started Quorix on deck A and a leftover copy belongs to deck B, A gets pushed aside for B. I want to keep loading here when the window holds nothing: untitled, empty and unmodified, which a private holdsNothing can test. I also keep it when the copy is not imported and its path is the same file as the open document. Otherwise the session emits recoverInOwnWindow with the copy's folder and base, and the offers stop there, as they do after one recovery.

The app probably answers that signal by starting a detached Quorix with --recover, and that instance calls recoverCopy(copyPath) in place of offerRecovery. recoverCopy looks through the profile's recovery places plus the copy's own folder and recovers the one whose folder/base matches. If the copy is gone or can't be read, it tells the user and returns false. Tests should check both routes: an empty window recovers in place, and a window holding another deck emits the signal instead.